Tests that check an exception's message repeat the same try block with ADD_FAILURE and catch in many places, including the read-only config file test. This hides what is being asserted. Each such check should read as one assertion on the caught exception's message.

In the config file test, checking that a refused write raises is done by hand. It calls WriteConfigString inside a try, adds ADD_FAILURE if no Exception comes out, and compares e.Message() with "Unable to write to " plus the file path inside the catch. The same pattern turns up in the service, events and conversion-error tests. I want one shared helper, test::Catch<E>(fn), that runs the lambda and hands back the caught exception, so the check becomes a single EXPECT_EQ on its Message(). It probably lives in the test support header that the other test files include, so this file needs that header if it does not already pull it in.

EXPECT_THROW alone would not work here, because it cannot check the message text. The helper still has to fail the test when nothing is thrown, and it must return something usable so the caller does not crash. The check that the file content stays unchanged after the refused write remains as it is. The fstream include no longer seems needed here and can go.